Opening, starting or restoring a large budget makes the window stall, because the whole budget is copied for the recovery writer on the window thread. That copy should happen off the window thread, so the window stays responsive while recovery still gets a complete budget.

Today the writer's header declares a single reset taking a finished shared_ptr to BudgetDocument::Contents. The change journal makes that copy under the list lock on the window thread and then hands it over. The cost is the copy itself. The model can now make that copy on a thread of its own and return a future. So I am giving the writer a second reset that takes a future of the same pointer, plus a member itsComingBudget to hold it until the writer's thread picks it up. Waiting on the window side would keep the stall, so the wait belongs in run(), after the mutex is released.

Each reset must clear whatever the other one left behind. The copy can also fail. When the future throws, the writer has no base to apply changes to, so it should mark itself out of step, drop what is unwritten, and report through itsFailed and itsOutOfStep. A test should pin down two things. A handed-over future yields the same file as a direct reset. A future that throws leaves the writer out of step until it gets a whole budget again.